When a job gives the same result name twice in one execution, the recorder stores the extra value at a position that has no definition, so readers see values with no name. Values past the row's 4096 result positions disappear without a trace. Executions of a queued job whose row could not be inserted are counted as "not recorded", as if the job were a one-shot, instead of as lost. I want stored values always to have a name, and every dropped value or lost execution counted and reported, so the recorder's statistics tell the truth about what the file holds.

Today `RowNames` gives each result name a position, and a name repeated within one job also gets its own position for the repetition. Only the first occurrence gets a definition, so a job publishing RPM twice produces stored arrays like [800,90.5,-1]. There are two definitions and a third value that nothing names. The counters cover executions written, lost and dropped, and the `lostCount` comment speaks only of failed writes. Values refused because the row already has `MaxResultPositions` names are not counted anywhere. When the insert of a queued job's row fails, `loseItem` only logs it. Later executions of that key then fall into the no-row path and increment `dropped`, which is meant for jobs that are never queued.

I'll change the rule so that a name given twice in one execution keeps its first value and the later ones are discarded. I could instead define the repetition as its own column, but that would need invented names that differ from run to run, and readers would have to understand them. Discarding the repeats keeps the row's definitions one-to-one with names. The discarded values, repeats and values past the limit alike, go into a new atomic counter exposed through a public accessor. `RowNames` also caches the last execution's names and positions, so it must remember how many values that layout leaves out, split into repeated and refused. Otherwise the fast path, which reuses the layout, would stop counting them. A `repeatReported` flag keeps the log to one line per row rather than one per execution.

For rows that fail to insert, I record the key in `m_rowFailedKeys` when the OpenRow item is lost and clear it when a row for that key commits or the writer restarts. `lookupJobId` then needs a mutable `BatchResult` so it can count `rowless` executions rather than `dropped` ones. In `commitResult`, rowless and cut executions go through `noteLoss`, which puts them into the lost count and the executionsLost report. I'll update the header comments to list every cause of loss. I'm also adding `m_createdAtMs`, set at construction, which probably bounds which existing rows of the file count as idle enough to take over; that logic in the fallback path still needs a careful look.

The existing test with RPM given twice should change. It should expect the arrays [800,90.5] and [null,90.5], still exactly two definitions, three written and none lost. It should expect the values-dropped count to be 3, one per execution, and exactly one log line containing "RPM more than once in one execution". Further tests should cover a queued job whose row insert fails, which should move the lost count and leave dropped alone. They should also cover a job with more than 4096 distinct names, which should be stored as cut and reported as lost.